Building a listing of a folder or subtree is costly for large favorites collections. Every entry keeps its own copies of its name, URL, date, type and path, and the list view then copies those texts again into its rows. Listings should be much cheaper to build and display. The behaviour must not change: an entry copied out of a listing has to keep reading correct texts after the listing itself has been destroyed.

Right now `Entry` assigns each field into its own `std::string`. `DateTexts` already caches one date string per day, but each entry still copies that string. `FillLinkList` then builds a `ListItem` that holds a second copy of all five texts. For thousands of links this means a lot of small allocations. My plan is to make the entry fields `std::string_view`s that point into one append-only text store per listing. The store is made of blocks of at least 64K, and a string longer than that gets a block of its own size. Each entry holds a `shared_ptr` to the store, so copies of an entry keep it alive. Empty strings take no space. Types and paths repeat from one entry to the next, so a value equal to the previous one is reused instead of being stored again. The date cache stores its texts in the same store.

Because the fields become views, callers that build strings with `e.Path + e.Name` will no longer compile. They switch to `Concat`, and `push_back(e.Path)` into string vectors becomes `emplace_back`. The list view should read its texts from `shown_` through an `OnItemText` callback rather than copying them into rows. A test should fill enough long names and URLs to span several blocks. It should check both the subtree and the folder listing, including the leading up entry, and confirm that copied entries still read correctly once their listing is gone.